PDF files exported from a logbook sometimes carry two different creation dates. The XMP metadata packet says one second, and the document information dictionary, written later by the PDF engine, says the next. A PDF/A-1b validator rejects such a file because the two must agree. Exported files should always have matching dates, whatever second the export happens to fall on.

Today printLogbookToPdf builds the XMP packet from a timestamp taken before rendering. The PDF engine then stamps its own /CreationDate into the info dictionary. After out.finish() the code only checks isCompletePdf, so it never compares the two dates. If a new second starts between the two moments, the packet and the dictionary disagree. I can't stop the engine from choosing its own date, so I'll correct the file afterwards. Both the dictionary and the packet sit near the start of the file. I'll read the first kHeadBytes (16 KiB) with pread, ask xmpDateCorrections for same-length replacements, and pwrite them in place. Because every replacement has the same length, no offsets change and the xref table stays valid. That is why I patch bytes instead of rewriting the file.

The new step runs after finish() and before isCompletePdf, and it reports failures as an errno through FileError. A short pread just truncates the head. A short pwrite counts as ENOSPC, in line with the existing completeness check. A negative return passes errno through. If either date is missing, there are no corrections and the file is left alone. The parsing belongs in the metadata module, where it can be tested without any file I/O. The tests should cover several things. Equal dates, given as Z or as an offset such as +01'00' or -05'00', should produce no changes. A one-second rollover across a year boundary should rewrite both CreateDate and ModifyDate. The file size should stay the same.